A centre line's saved jogs are currently just the corners of its own drawn route. The first drawing that turns twice fixes them, and a single corner is kept until a later drawing turns twice. Those corners are not jogs. Jogs should be only the points the host hands the line's drawing. They should be picked up when the line is next drawn. A list of two or more, once taken, should stay through later drawings and undo. A single point should count as no list yet. A new measurement should drop them, and each new drawing should be handed the line's jogs.

Right now `CenterLinesRepresentation::CreateMarkup` builds the drawn child and copies the child's corners into `m_jogs` whenever `m_jogs` holds fewer than two points. The annotation therefore saves the route's turns as its jogs. The existing tests pin this down. One routed line gets "(4, 5, 1)(4, 10, 1)" after a drag. Another shows a single corner "(0, 10, 1)" being replaced by "(5, 5, 1)(5, 10, 1)" on a style change. The cause is that the representation treats its own geometry as a source of jogs, when jogs are something the host places on the drawing.

The fix is to drop that copying in `CreateMarkup` entirely, so `m_jogs` changes only through `SetJogs`. I could keep the copy and add some flag to mark "host-provided", but that keeps two sources and the `size() < 2` rule mixing them. With only one source the rules become simple. The line takes whatever the representation holds when it is drawn again. A list of at least two points sticks. A single point is taken but may still be replaced. A new measurement clears it. A fresh representation, for example after a style change, is handed the line's current jogs. The annotation side, where it reads jogs back from its representation on attach and hands them to new drawings, probably needs a look to be sure it follows these rules and does not pull jogs at any other time. `SetJogs` should also refuse a list containing a non-finite point, in line with the finiteness guard that `UpdateInformation` is getting.

This also changes what many operations touch. Measuring and routing no longer draw or save jogs, and dragging no longer redraws jogs. The operation catalogue expectations need "jogs", "jogsCount", "info-jogs" and "representation-jogs" removed where they appeared. Its comment on reloaded lines should say that the stored jogs do not come back and that the host's drawing hands them over again, not that they are taken from the drawing again.

For the jogs tests I want one test that walks through the whole lifecycle. I need a way to find the representation the host draws. I'll search the scene's markups' children with a `DynamicCast`. I also need a way to read its jogs through `GetJogs`, and a way to force a redraw by detaching and reattaching the scene. I'll set the second end to (10, 10, 1) so the X, Y, Z route turns twice. Then I'll assert that the saved jogs are empty, which is the core regression: the drawing's corners are no jogs.

Next, the sequence itself. Handing one point and redrawing saves "(3, 5, 1)", and a new measurement clears it. Handing two points saves nothing until the redraw. After the redraw it saves "(3, 5, 1)(3, 10, 1)". A later different list plus a redraw leaves that unchanged. Switching `xyzFlag` to 2 creates a new drawing whose jogs equal the line's. A drag, now starting at (10, 10) since the end moved, followed by undo keeps the jogs.

Finally, serialising and reading back still yields no jogs. The old part where the loaded line re-derived corners from its drawing goes away, since nothing derives them any more. A closing re-measure should clear the jogs. The old single-corner test is absorbed into this one. I also need to include `<deque>` for `GetJogs`.